The billing benchmark and its twelve-month check run on an empty history, so they no longer reflect what a run does now that it chains each company's billing periods. The run's plain baseline skips the lookups of earlier and later periods and of the month already billed. The acceptance baseline writes no period. The twelve months are always run on the 25th, and the check only counts exams. The benchmark should measure the run against years of settled billing and compare it with an equivalent plain baseline. It should also prove that every exam's date falls inside exactly one accepted document's period, including when a run is early, late, or repeated after a deletion.

Today the benchmark fills the companies, employees and exams and then generates March. Apart from what `preencheCobranca` itself writes, no CTAREC or CTAMOV titles exist before that. Any lookup of a company's previous or next period therefore runs against nearly empty tables. That makes the layer look cheaper than it will be at a clinic with years of movements. `geracaoPlain` does only the company selects, counts and inserts. `aceitePlain` writes CTAREC without AnoMesCobranca or the period dates. It updates CliAdReg per document at the end, without inserting a missing row. So the 2x comparison is no longer like for like.

First I need a history. `preencheHistorico` writes five years of settled CTAMOV titles before a given month, in one transaction. Each head office or standalone company gets one title per month. Branches are skipped, because they are billed inside their head office's document: a company is a branch when `cli <= 3 * matrizes && cli % 3 != 1`. Each title gets three contract and exam lines per covered company. Its due date is the 10th, its period runs from the 11th of the month before to the 10th, and it carries AnoMesCobranca. Companies with `codCli % 4 == 3` get a CtaCiclo row every third month, so the quarterly cycle lookup also has data. Settled titles in CTAMOV are the harder case, because the run has to treat them as billed.

For the plain baseline, I build the chain read as plain SQL in `cadeiaPlain`. For each family (CTAREC/CtaRecMv, then CTAMOV/CtaMovMv) it reads the last period before the month and the first after it, each with `limit 1`. For a branch it adds a second source through its head office's lines. It also reads the last cycle. `cadeiaParams` has to match that placeholder order exactly. A branch passes its own code and the month, then the head office code, the month and its own code again. One `MesPlain` union lists every company with a title in the month, read once per run rather than per company. This probably matches what the layer does, and still needs a look. In acceptance I first upsert CliAdReg for every company on each document's lines, with update and insert if nothing changed. Then I read the month once and write the CTAREC rows with AnoMesCobranca 202603 and the period. The CliAdReg update at the end of each document goes away.

The twelve-month scenario gets the same history before January. Its days rotate through `diaDoMes`: the 2nd, the 10th and the 25th. That makes each month run before its due date, on it and after it, and the folder's clock starts on 2 January. June is still generated twice, and the second pass must produce zero documents. After the year I delete June's CtaRecMv, CtaRecOb and CTAREC rows, which is how deleting a receivable removes its dependents. Then I run June again on 28 December. The rerun must yield the same document count as the first June run.

The existing count check stays. `foraDeUmPeriodo` adds a check that every exam date is covered by exactly one accepted period of its company. It collects periods from titles whose CodDocto is the company, and from lines whose CodCli differs from the document, so branches count through their head office. It looks at both families and only at rows with AnoMesCobranca set.

The result is true only when no exam is missing, the repeated June is empty, the rerun count equals the first June count, and no exam lies outside exactly one period. The printed lines name the first few offenders.